The open-file and run-program parameter dialogs each carry their own copy of the same loop. It keeps the dialog open and shows a message until the input is usable. The copies should share one behaviour: cancel returns false, and each problem appears over the still-open dialog. Tests should be able to find and dismiss that message.

Today each plugin's Parameter function runs `while (dialog.exec() == QDialog::Accepted)`, checks its fields, and calls the static QMessageBox::information with a complaint or hands the parameter over. The open-file dialog only checks that the target isn't blank. The run dialog also reports a splitFields error. The loops are near copies. The static message box also has no object name, so a test driving windows by name, like WindowSteps, can't recognise the complaint and dismiss it.

I'll declare a shared helper in the dialog header next to setUpParameterDialog. It takes the dialog, the operation name, and a std::function<QString()> that returns an empty string when the input is fine. That needs <functional>. I'm choosing a callback rather than a list of validators because the run dialog reuses the split result afterwards. It captures `split` by reference, so the fields it hands over come from the last, accepted check. The helper should build the QMessageBox itself, parented on the dialog and named "complaint". A test should click OK on bad input, see the complaint, fix the input, and get a parameter back.